A few source lines, including the store-key loop in the contract test, are not laid out the way the project's formatter lays them out. A formatting check or auto-format run keeps churning them. I want them reformatted to match so that format runs are clean, with no change in behaviour.

The test `EveryCaptionMessageAndStoreKeyIsAsShipped` loops over a braced list of config keys. The list is split after "hotkeytint" and its continuation is indented under the opening brace. That continuation runs past the column limit, which the formatter would redo differently. The same drift shows up elsewhere: the `Platform` base initialiser in `Win32Platform` runs too long, the `lblPercent` initialiser and the menu-item vector in the tray test wrap oddly, and the comments on the `EventKind` enumerators are misaligned. Those probably come from one formatter pass across the project, and I will check the other files as part of the same job.

The fix is purely mechanical. I will put the range-for's initialiser list on its own line after `for (const char* key :` and refill the keys at the column limit. I won't reorder or drop any of the thirteen keys, because the test asserts each was written under `{"velmora", "config", key}`. The test should still pass unchanged, and a format check should report nothing further.